The alarm checker opens its own connection from a bare database path, so it knows nothing of the main window's watch on the file. If the note database is moved or replaced while only the checker is working on it, the loss is found and reported apart from the window, and could be announced more than once. It should be found, and announced, only once for the whole program, whichever connection finds it first.

Today TAlarmChecker keeps a const QString databasePath_. In run() it treats an empty path as "no database" and falls through to PeriodicWorker::run(). Otherwise it builds a thread-local TDM from the path. That TDM probably makes its own file guard, so a rename seen during a checker pass never reaches the guard the window listens to. I'll make the constructor take a std::shared_ptr<DatabaseFileGuard> and build TDM from that guard. Both connections then share one lost state and one announcement claim. A shared pointer fits because the checker's thread can outlive any one window call. A raw pointer or a path plus a lookup would not pin that lifetime. The "no database" test becomes !guard_. The TDM still has to be made on the worker thread, as the existing comment says.

The header needs the new member, a forward declaration and <memory>. Tests that passed db.path() now wrap it in std::make_shared<DatabaseFileGuard>. A new test should share window.fileGuard() with the checker, rename the file while passes run, and expect exactly one lost signal. It should check that the count stays 1 over many later passes, and that claimAnnouncement succeeds once only.